The substitute-format table in the hostile format mangling spells each pixel format as a bare hex number with a comment. Elsewhere the project is moving to the kernel's named V4L2 pixel-format constants. This table should use those names too, so readers can check it at a glance and the codes cannot drift from the kernel's values.

When chance(0.06) fires, the mangler swaps the pixel format for one drawn from a static table. The table holds 32-bit literals such as 0x20363159, each with a comment naming it Y16, YU12, BGR3, GREY, MJPG, YUYV, YV12 or NV12, and ends with a 0 entry. A wrong digit would go unnoticed, because only the comment says what the number means. The pattern and config code are dropping the local fourcc helper and its k-constants in favour of the V4L2_PIX_FMT_* names from linux/videodev2.h, so this table should use the same vocabulary.

Mapping by fourcc: YU12 is V4L2_PIX_FMT_YUV420, BGR3 is BGR24, MJPG is MJPEG, YV12 is YVU420. The rest keep their names. The order and the trailing 0 stay as they are, so the pick by below(sizeof codes / sizeof codes[0]) draws from the same eight formats plus zero. I still need to confirm that this file includes videodev2.h, directly or through a header. A test can check that the table's values are unchanged, especially that the Y16, BGR24 and YUV420 entries equal the formats that render treats specially.